Zones that disappear from the zones file are deleted only after a grace period (DELETE_GRACE). The metrics file gives no sign of how many deletions are waiting out that period. Operators need that count beside the held-back deletions so that pending removals are visible before they happen.

The metricsValues struct carries the figures one metrics file reports. These are the number of zones, the last pass and last success times, the deletions the MAX_DELETE_PERCENT guard holds, whether a repair is owed, and a borrowed pointer to the request counts. The formatter emits a gauge for each, vantrel_deletions_held among them. The connector now defers deletions until DELETE_GRACE has passed, so a zone can sit flagged deleted for a while. None of the current fields shows that.

I am adding a size_t deletionsWaiting, defaulting to 0, next to deletionsHeld, and realigning the comments. It stays a separate count and is not folded into deletionsHeld, because the two mean different things. Held deletions need the operator to allow them. Waiting ones clear on their own once the grace period is over. The formatter gets a matching vantrel_deletions_waiting gauge. Whatever fills metricsValues probably needs to copy in the connector's waiting count (walkWaiting looks like the source) and still needs a look. A test should check that the gauge prints the value it is given, and prints 0 when no value is set.